The data-driven test for korvo::TitleMatches is longer than it needs to be. Its table stores titles and search terms as QString, and the test turns each one back into std::string before calling a function that only takes std::string. Converting in both directions hides what bytes actually reach the matcher, especially in the accented row. I want the test to hand the function exactly the strings it will get in real use, with a shorter table and no conversion code, while checking the same seven cases and expecting the same results.

Right now the data function declares three QString columns and one bool column. It builds a static array of a local Row struct and converts the title, must and mustNot fields with QString::fromUtf8 before adding them to the table. The test function then fetches the QStrings, calls toStdString on each, and compares the result with a separately fetched bool through QCOMPARE. None of that is needed, because korvo::TitleMatches takes std::string. The QString step only adds a UTF-8 round trip and hides the fact that the strings reach the matcher as plain bytes.

I'm going to make the three text columns std::string and declare them in a short loop over the column names. Each row goes through a small local lambda that takes the name, three std::strings and the expected bool, and calls QTest::newRow. That replaces both the struct and the array. In the test function I'll fetch the three strings and use QTEST with the "matches" column, so I don't have to fetch the bool by hand. I'm keeping the table data-driven rather than writing seven QCOMPAREs in a row, so that each case still shows up under its own name when it fails. For std::string to work as a column type, it has to be usable with QMetaType in the Qt version we build against. I think it is, but I still need to check that with the build.

The edge case I care about is the accents row. Right now "Caf\u00e9" goes through fromUtf8 and comes back out of toStdString as UTF-8. As a narrow literal it gives the same bytes only if the execution character set is UTF-8. That is probably already true, since the X window finder test now passes "CAF\u00c9" straight to FindProcessWindow as well. The empty must-not rows also have to survive unchanged: an empty std::string is still an empty string.

The other cases need no changes. The same seven names, inputs and expected results should pass as before, so the test still pins down case-insensitive matching, must-not in any case, an empty must-not, and case folding of accented letters.